Pages need a way to get the Base64 of a plain text string, but the APIs class today only encodes byte strings through a toolkit wrapper the caller supplies. A text-level call is wanted. It must take a C string, refuse a null or empty text with the invalid-input error (40030000), and treat any failed or empty encoding as an error, never as a success.

Today Base64Of takes a caller's QLWPQLToolkit and a _UString. On a nonzero return code or empty output it records kErrBase64Encode and clears the output. Nothing accepts a raw char pointer. I'm adding Base64Encoding(const char*). It clears the last error, rejects nullptr or an empty string with kErrInvalidInput, and creates its own wrapper so callers don't need one. It hands UTIL_Base64Encode the text's bytes, with the length measured by strnlen capped at INT_MAX so the int cast can't overflow. That needs <climits>.

On failure I keep the wrapper's nonzero rc as the recorded code, since it is more specific. When rc is 0 but the output is empty, I fall back to kErrBase64Encode so the error code is never 0. Either way the output is cleared. The header declaration goes on QLWTAPIs. Tests should pin down three cases: null and empty input give 40030000, a normal string encodes correctly, and an empty encoding records a nonzero code with an empty result.